The test fixture that runs each test in a fresh temporary folder relies on a POSIX-only call and header, so the tests do not build on platforms without them, such as Windows. Each test should still get its own new, empty folder under the system temporary directory, using only portable standard C++.

Right now InTemporaryFolder::SetUp builds a "kappa-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and asserts that it did not return nullptr. mkdtemp comes from <stdlib.h> and is POSIX, so this header ties every test that uses the fixture to POSIX systems. The rest of the fixture already uses std::filesystem, so I can drop the POSIX call and stay entirely in the standard library.

I'll add a small free helper that takes a prefix, appends a number from std::random_device, and calls std::filesystem::create_directory until it returns true. A false return means the folder already existed, so I just try another name. Doing it that way instead of checking exists() first avoids a race between separate test processes. A real failure, such as an unwritable temp directory, throws filesystem_error and fails the test, which replaces the ASSERT_NE. The <stdlib.h> include is no longer needed. A test should confirm that two fixtures get distinct, empty folders that are removed in TearDown.